The list of last documents is saved on exit and read back at startup, but the choice of which file to use (the configured one, or the default in the data folder) is made separately in each place. Both sides should always agree, and the full exit-then-restart round trip should be covered by a test.

Today FormCreate works out the path of the last-documents file inline. If LastDocumentsFile() is empty it uses DataPath(L"LastDocuments.dat"), otherwise the configured file, and passes that to ReadLastDocuments when Options->OpenLastDocuments is set. The exit side probably repeats the same fallback. Two copies of this rule can drift apart, and a drift would silently lose the user's session. I will move the rule into one helper, LastDocumentsPath(), and have FormCreate call it. The code that writes the list on exit still needs a look so that it uses the same helper rather than its own copy.

The existing Saving test already checks that exiting writes l.dat with the two files in order. I will extend it so that OpenLastDocuments is turned on, LastDocumentsFile() points at l.dat, and a fresh form is made. The active document should then be the second file, the \u0436 one. That shows the list is read back, opened in order, and that non-ASCII names survive the round trip.